The Banner, Link and Magnify annotation tools are not yet offered. The chart designer's tool list and editor registration don't include them, so users can't add or configure them. They should be registered like the other annotation tools, each with its own editor form.

ChartToolEditorClasses returns a fixed vector of editor classes for the tools. Its partner ChartToolClasses does the same for the tool classes. Startup probably pairs them up. The banner, link and magnify tools and their editors exist as headers under chart/tools/annotation, but neither list mentions them. So nothing registers them. Registration is explicit, so the only fix is to include the three editor headers and append TBannerEditor, TLinkToolEditor and TMagnifyToolEditor at the end of the vector. In the tool list, I append TBannerTool, TLinkTool and TMagnifyTool in the same order.

Adding them at the end, not in alphabetical spots, keeps the existing entries where they are. That matters if anything pairs the two lists by index, which still needs a check. Whatever the pairing rule is, both lists must grow together, or a tool could end up without its editor. A test should check that each new tool is registered, that each one resolves to its matching editor, and that the two lists stay the same length.